Today the fanotify backend only watches file systems that are already mounted when a stream starts. A file system mounted later goes unwatched, so changes on it are never reported. The backend also keeps a descriptor open on each watched mount's root, so umount of a watched file system fails because the mount is busy. A stream should pick up newly mounted file systems as they appear and hold nothing open that stops them from being unmounted.

Right now MountedDisk stores a UniqueFd for each mount's root, and directoryPath passes that descriptor to open_by_handle_at. Holding that descriptor is what keeps umount from working. It also ties each fsid to one root for good, so nothing can be marked after setup. I want Mount to keep only the mount point string and the device number. directoryPath will then open the root again on every look-up. Something else may be mounted at that path by now, so before using the freshly opened root I check that its fsid still matches directory.fsid, and give nullopt if it doesn't. That makes the fsid computation needed here as well as where mounts are marked. I move it into this file as fsidOf, which calls fstatfs and returns the raw f_fsid bytes, or an empty string on failure. add changes to assignment with operator[], so re-adding a known fsid replaces its entry.

Elsewhere, the stream polls the mount table for POLLPRI and re-runs a marking pass on each change. That pass skips any fsid the disk already knows, so it needs a knows method on MountedDisk and the new add signature. The cost is an extra open for every directory look-up. That's acceptable, since a stale root on a reused mount point would give wrong paths. A test should mount a loop ext4 image after the stream starts, expect a create under it to be reported, and then check that umount succeeds.